Each time the recitation advances, or a hidden verse is clicked, the form works out which display characters belong to which verse more than once, when once is enough. Each status update and click should compute the layout once and reuse it, with no change in behaviour.

Today `followRecitation` calls `displaySpanOf(entry)`, which calls `displayedEntries()` itself. Then `markDisplay` walks `displayedEntries()` again to collect the verses still hidden. `revealVerseAt` does the same: it iterates `displayedEntries()` to find the clicked verse, then calls `markDisplay`, which builds the list again. Nothing between those calls changes the display text, so the second computation gives the same spans and only costs time. That cost is paid on every recitation status change that shows the verse while the text is hidden.

I'll have both `displaySpanOf` and `markDisplay` take the span vector as a const reference, and have each caller compute it once. I could cache the spans in a member alongside `entryStarts_`, but then I'd have to invalidate it wherever the display text changes. Passing the vector keeps each use tied to one fresh computation. `changeReciteSettings` has no spans yet, so it passes `displayedEntries()` directly.

In `followRecitation`, the spans are now computed even when the verse isn't shown. That is needed anyway while the text is hidden, because `markDisplay` uses them for hiding. A test should check that the hidden spans, the recited mark and click-to-reveal behave the same as before.